The widget test files each carry their own copy of the same helpers: the list of looks to run through, a window that shows itself and waits to become active, a mouse double-click, a pointer enter, and a grab-to-image. The copies have already started to drift apart. The tests should share one set of these helpers so that a fix or change in one place reaches every control test.

This checkbox/radio-button test file defines its own `kLooks` array of five styles, a `Window` struct that resizes a `QWidget` to 300×200 and, in `Show`, shows it, calls `QApplication::setActiveWindow` and expects `qWaitForWindowActive`, and a `DoubleClick` that sends press, release, double-click and release at (5, 5). The button test file and the radio-group test file repeat nearly the same code. The button one adds a coloured background, `Render` and `Enter`, and the radio-group window is 400×300. `WidgetSupport` already has `ShowActive`, `Render` and a `DoubleClick` defaulting to (5, 5), so that is where the rest should go. I'll add a `TestWindow` that takes a size and an optional background (the background is applied only when the colour is valid), plus `Enter`. Each file then keeps only what is its own. Here that means `using` declarations with `Window` aliased to `TestWindow`, since its default size matches the old 300×200. This file also switches its include from `DrawUtil.h` to `SuiPicture.h`, because `GetInsideThemeBitmap` and the drawing helpers now live there.

The edge case is that an alias instead of a subclass works only because the old window had no background. An invalid `QColor` must leave the palette and autofill untouched, so the default window behaves as before. The existing tests should still pass in every look. That is the check that the shared double-click sends the same event sequence and that window activation behaves as it did.